Copying a schedule, a part or a whole project issues two statements for every row it copies: one to read the row and one to insert it. A large project therefore needs thousands of round trips. The project copy has a second problem: the new project row is committed before its post table exists and before anything under it is copied. A copy that breaks off can leave a stray project behind, and other workstations can see a half-built project in the meantime. Each copy should take a fixed handful of statements and appear all at once or not at all. The new IDs should follow the same order as today.

Today `KopieerF` reads the source row with `select *` to learn its column names, then runs an `insert ... select` for that one row. `KopieerStaat` calls it once for the schedule and once for every post. `KopieerOD` and `KopieerPR` loop over child IDs gathered by `LeesIDs` and call `KopieerStaat` per schedule. The cost grows with every post of every schedule. `KopieerPR` also inserts the PROJECT row outside any transaction, then builds the post table with `TabelDefinitie`, and only then opens the local `Transactie` for the children. If something fails, it deletes the project and drops the table by hand. If that clean-up fails too, the project stays behind. Before the failure, others can already see the project row.

I want each level copied by a single server-side `insert ... select` over all its rows. I will generalise the column-by-column logic of `KopieerF` so it can do this. A replaced column then becomes an SQL expression with its own parameters, not just a bound value. The source is aliased so that joins can supply, for example, the new parent's ID. The column names come from a `limit 0` query, so no row is read just to learn them. `KopieerF` keeps its signature and becomes the single-row case of this.

The hard part is giving each copied child its parent's new ID. Reading the new IDs back and looping over them would bring the round trips back. Instead I will use temporary tables with an auto-increment sequence number. They number the source parts and schedules in copy order, and number the copies by rising ID. The n-th copy then pairs with the n-th source, because the copies get rising IDs in the order of the `order by`. Other workstations cannot see these copies before the commit, and the copies are picked out by their new parent, so inserts from elsewhere cannot get mixed in. Creating a temporary table does not end a transaction, but I will still create the tables before the transaction opens. I will drop them again on both the success path and the error path.

The copy reads committed data, so it does not wait on other sessions. That means a source row can vanish between its numbering and its copy. In that case the counts differ, and I will abort with an error asking the user to retry rather than pair rows wrongly. For the project there is another ordering problem: its post table must exist before the posts go in, and creating that table ends a transaction. So I will first reserve the project ID with an insert that is rolled back, since an auto-increment ID, once handed out, is not reused. Then I create the table under that ID, and then insert the project and everything under it with that explicit ID in one transaction. The worst a failure can leave is an empty table that no project points to. The clean-up will catch every exception, not only `DbFout`. I will also check beforehand that the source project exists. If it disappears during the copy, I will drop the table and return 0.

`KopieerKK`, `KopieerOD` and `KopieerPR` move to the editor's `Transactieblok` in read-committed mode, so the local `Transactie` class can go. The table creation calls `MaakTabel`, and the tests that prepare tables probably need to call it as well. It is still worth checking that `MaakTabel` creates the table the way `TabelDefinitie(naam, 0)` did.

The tests should fix the order of the new IDs at each copy level. Parts come by ID, schedules by ID within their part, and posts by ID within their schedule, each pointing to the right new parent. The test data should enter schedules and posts out of number order, so that sorting by source ID is actually exercised. Tests should also cover projects with many posts and a project deleted in the meantime. After a failed or successful copy, no stray project or post table should remain.